Link code taken from inline handlers often ends in a bare `return`, as in "location = 'h.htm'; return false". Code like that is not a valid script, so today the executor fails to run it and the navigation is missed. Such code should still run and its navigation should be captured. Code that runs and then throws must not be run a second time.

At present, TScriptExecutor::RunScript prepends ResetCaptureCall to the decoded code and hands the result straight to page.runJavaScript, so the code is evaluated as a script. Handler code is really a function body, and a top-level `return` is a syntax error in a script. The whole snippet is therefore rejected and does nothing. My plan is to wrap the code: try it first with an indirect eval, and only if that fails with a SyntaxError, run it through new Function with window as `this`. I could fall back on any SyntaxError alone, but code that parsed and then threw one at run time, or called eval('(') itself, has side effects already. Running it again would apply them twice. So the wrapper sets a marker as the first statement of the evaluated text, and if the marker is set the fallback is skipped. Passing the code in as a JSON array element quotes it without any hand-written escaping.

The test needs to pin down four things. A return-style handler navigates to h.htm. Two scripts that increment n and then throw, one with a thrown SyntaxError and one with eval('('), each count only once, so a later window.open sees n2.htm. Code that parses neither way, like "location = 'no.htm'; )", returns false. The two throwing scripts and the window.open all go through the page's own global `n`, which also shows that the code still runs against the page's globals.